Several test files each define their own copy of a byte-concatenation helper named cat that takes an initializer list of byte vectors. The copies are identical in behaviour but are maintained separately. Tests that build byte sequences should share one definition, so fixes and behaviour stay consistent across suites.

Right now this heap-dump test file defines its own cat in an anonymous namespace, next to id8. It appends each Bytes part in order into one output vector. The monitor view, call tree view, heap dump file, heap dump records and instrumenter tests each carry the same function body, with only the local variable name differing, and the instrumenter copy is marked inline. I'm moving it into one shared support header and including that header by relative path. Here that path is three levels up, as in the heap dump records test; in the other test directories it is two. I'm leaving helpers like id8, u2 and str where they are, because they differ between files.

The shared header has to declare cat for whatever Bytes type each file uses. That is unsigned char here and in the heap dump records and instrumenter tests, and uint8_t in the others, which are the same type on common platforms, but I should check that the header's definition matches. The header also has to avoid multiple-definition problems, which probably means marking the function inline. Nothing should behave differently. The existing tests that concatenate records are the check, and they should still pass unchanged.